The record readers for colour, colour map and background each check whether an opcode matches an extended ASCII keyword, and each one spells that check out by hand. The colour map reader also writes its own reset of the stage counter when a read ends. Several other reader files repeat the same patterns with their own small helpers. I want these readers to use one shared, consistent way of asking "is this opcode this keyword?" and "end this stage". That keeps the readers short, and a change to either rule then happens in a single place.

In this file, YT_Color, YT_Color_Map and YT_Background each test for their keyword by comparing token_type() to YT_Opcode::Extended_Ascii and building a std::string from token_text() to compare against "(Color", "(ColorMap" or "(Background". YT_Color_Map::read_operands also has a fail lambda that sets stage_ back to 0 unless the result is More_Data_Needed. Other readers do the same work in different ways. One file has local is_keyword and is_byte helpers that use strcmp. Another file uses std::string. Contour tests the opcode byte inline.

I want the opcode itself to answer this question, so I am making is_keyword and is_byte members of YT_Opcode. The stage reset becomes one shared yt_end_stage(r, stage) that follows the same rule: keep the stage on More_Data_Needed, otherwise reset it to 0. I am not keeping the per-file anonymous helpers. They already differ between files, strcmp in one and std::string in another, and they would drift further over time.

The conversion has to keep each condition's logic the same. In YT_Background the negated check becomes !opcode.is_keyword. In YT_Color_Map, fail should still return r unchanged. The member is_keyword must compare the whole string for equality, not a prefix, so that "(Color" does not match "(ColorMap". I also still need to check that yt_end_stage is declared in a header these files include. For tests, I want the existing read cases to keep passing: ASCII and binary colour maps, a record that is split across More_Data_Needed and resumes at the right stage, and a colour map keyword that is not taken for a colour.